On Linux the updater has no way to tell how the cashier's Debian package got onto the machine. If the package came from an apt repository, the package manager already handles updates and the updater should leave it alone. It should only fetch newer builds when the package was installed by hand from a .deb file. We need to read where the installed version came from, and treat a missing package correctly too.

The update code can verify and sign a download and can give a refusal sentence. It has nothing that decides whether a Debian install belongs to the updater at all. The output of `apt-cache policy cashier` is a good place to decide this. Its "Installed:" line gives the installed version. Its version table marks that version with "***", and below it come its sources, indented. If the only source is /var/lib/dpkg/status, the package was installed from a file. Any other source means a repository serves it. Checking only whether some repository line exists anywhere would be wrong. A newer version in a repository does not make a hand-installed package a repository one, and a repository package still lists dpkg status under its own version. So I match only the source lines under the "***" entry for the installed version.

I parse line by line and track the leading spaces. Deeper-indented lines that start with a digit are sources, and a shallow line ends the installed block. That way an older version listed afterwards does not count toward the installed one. Installed "(none)", empty input, or an installed version with no sources listed all give NotInstalled. The tests should pin down these cases: a plain file install; a repository install; a file install with a newer version offered by a repository; a repository install followed by an older version whose only source is dpkg status; a package that is not installed; and empty output. The caller that actually runs apt-cache and acts on the result still needs a look.